Some test and platform sources are not laid out the way the project's formatter would lay them out. Include order, line wrapping and initializer alignment drift from file to file. They should match the formatter's output exactly, so later edits show only real changes and any format check passes.

In the file-set kill test, the support includes are out of alphabetical order: ShimCalls comes before QStringPrinting. Also, the braced TFiles list in ACommittedSetSyncsEveryFolderItsFinishChangedBeforeItsJournalGoes has its first row padded differently from the second. The formatter aligns those rows into columns, so the first row needs padding after "old copied" so that "removed" sits above "work/picture". Nothing about the test's behaviour depends on either. Reordering the includes should be harmless because each header is probably self-contained, but a build will confirm that.

I will let the formatter decide the output rather than hand-edit, because that is the only way to be sure the result is stable on the next run. The same pass touches other files. In the journal test, the header under test moves to the top and a long initializer is rewrapped. OurKeptCopy's signature is joined onto one line. No test needs to change or be added. The check is simply that the tests still compile and pass, and that running the formatter again changes nothing.